The Basic authentication password file needs tightening in three ways. A password that contains a NUL byte followed by extra text can today match the stored password for the text before the NUL; it should be refused. An entry whose hash is of the empty password should be rejected when the file is read, with the error "line 1: the password of 'a' is empty" (giving the line and user). Refusing an unknown user should take about as long as refusing a known user with a wrong password. A bad password file should also stop startup as a configuration error.

As I understand the present code, `Allows` decodes the Basic header, splits it at the first colon, looks up the user and compares the password through `crypt`. `crypt` takes C strings, so a decoded password with an embedded NUL is probably cut short, and "open sesame\0junk" would pass as "open sesame". I need to reject any decoded credentials that contain a NUL before hashing. An unknown user is probably refused straight after the lookup, with no hashing, so it returns far faster than a wrong password. For that case I plan to run a comparison against a dummy hash of similar cost and not to add a fixed sleep, which would not follow the cost of the hashes in the file.

When the file is parsed, I can check each hash by running `crypt("", hash)` and testing whether the result equals the hash. If it does, parsing fails with the message about the empty password. This has to work for every scheme the parser accepts. I will test `$2b$`, `$y$` and `$6$`, with salts from `crypt_gensalt`.

The tests should pin down three things. The NUL case goes into the list of refused credentials. The empty-password message is checked for each scheme. The timing test uses bcrypt cost 8, so hashing outweighs everything else the check does. It only asserts that four times the unknown-user time is greater than the wrong-password time, which leaves room for noisy machines. Separately, startup should load the password file before the endpoint reads it again, and return a `Usage` error if it fails, so a bad file is reported like any other configuration mistake rather than only when the endpoint starts.